The readiness report never says whether a call will survive silence or hold. The router may quietly forget an idle call's UDP mapping or TCP connection, and that drops the call. When timers are measured, the report should give a verdict, with a keep-alive interval to use.

The readiness tests build every case from the base row kPlainNat, a positional aggregate of ReadinessFacts. JudgeReadiness now fills a new hold answer. It reads four new trailing facts: timed, udpLifetime, tcpIdle (both TimerBounds) and outboundRefresh. I am extending the base row with false, two empty bounds and kFactUnknown. The tail would be value-initialised anyway, but kFactUnknown may not be the enum's zero. Writing the values out also makes the base row say plainly that it was not timed. The list no longer fits the old packed layout, so it goes one value per line.

The tests should pin down the branches of Hold. When timed is false, the answer is "unknown" with "not measured (--timers)". When timed is true but the bounds are not known, it is the plain unknown answer. If either timer ran out (known with a non-zero lessThan), the answer is keep-alive. Its interval is the smaller SafeSilence of the two when both ran out, else the SafeSilence of the one that did, and SafeSilence falls back to half of lessThan, or 1, when atLeast is 0. When outboundRefresh is kFactNo, the answer is also keep-alive. When both bounds are known and neither ran out, the answer is "ok" and quotes the smaller atLeast.